In the record editor, each row's input starts wherever its own label ends. Labels differ in width, and different input kinds sit in different grid columns, so text boxes, date fields, spin boxes, check boxes and combo boxes form a ragged edge. The inputs on a page should line up in one column so the form reads cleanly.

Today buildRecordEditor creates one inputDataForm per field and adds the on-page ones to inputDataLayout. Each row keeps its own layout, so the input's start depends on that row's label width. It also depends on which column of gridLayout_4 the visible input occupies, because every column between the label and the input adds the grid's horizontal spacing. Forcing all labels to one width would not be enough, since the column offset differs by input kind. So each row should report its indent as the label's size hint plus column times spacing. The builder takes the maximum over the on-page rows and then sets each label's minimum width to that indent minus the row's own spacing.

If a style's horizontal spacing is negative, spacing is chosen per widget kind and cannot be computed from the grid, so I treat it as zero and the alignment is only approximate there. The test should open an editor with every input kind shown and check that each input maps to the same x position in the window. It should skip when the spacing is negative.